The frame-averaged power analysis keeps its frame buffers and twiddle table in one process-wide workspace. That workspace is meant for one computation at a time. When several plugin instances analyse at the same moment, they write into the same input, output and twiddle memory, and the spectra they produce can be corrupted. Each analysis should be independent of any other running alongside it. If an analysis cannot get the memory it needs, it should count no frames rather than misbehave. Callers already treat zero frames as a failure.

Right now `frameAveragedPower` fetches the static `SpectralWorkspace` through `spectralWorkspace()` and calls `prepare (ANALYSIS_FFT_SIZE)`. `prepare` rebuilds `twiddles` whenever `cachedSize` differs from the size asked for. Every frame is then windowed into `ws.input`, transformed into `ws.output`, and accumulated into `meanPower`. The only protection is the header comment saying the workspace is used by one computation at a time. Once analyses of several instances run side by side, one call can overwrite another's input or output mid-frame, and `prepare` can rebuild the twiddle table while another FFT is reading it. Making the workspace thread_local or adding a mutex would be the obvious alternatives. A lock would serialise analyses that should run in parallel. A per-thread static still carries arrays sized by `MAX_FFT_SIZE` and `TWIDDLE_CAPACITY` for every thread that ever touches it.

Instead each call gets its own two buffers of 2 × `ANALYSIS_FFT_SIZE` floats through `tryAllocate`. The twiddles come from `sharedTwiddles8192()`, which is built once and never changed afterwards. Concurrent readers of that table are fine, and it matches the analysis size as long as `ANALYSIS_FFT_SIZE` is 8192, which the header's 8192-sample frames suggest. If either allocation fails I return `result` before the loop, so `result.frames` stays at its initial value, probably zero. `meanPower` has already been zero-filled by then, and callers treat no frames as failure. The header comment needs rewording to drop the process-wide workspace and mention this failure case. The `SpectralWorkspace` struct, `prepare` and the accessor all go away. Any other caller of `spectralWorkspace()` still needs a look before removal.

Tests should pin down a few things. Two threads running `frameAveragedPower` on different signals should each produce the same output as a single-threaded run. A failed allocation should yield zero frames. The results should match the previous implementation bit for bit on a reference signal, which shows the shared twiddle table is equivalent.